The xlsx reader loses information that a faithful import needs. When a cell holds a formula, only its cached result comes through, and the formula text itself is gone. The sheet layout leaves out the zoom of the first sheet view, the page orientation, whether the sheet has a drawing part, and the base column width that applies when no default width is given. Shared strings are each kept as a separate heap string, which costs a lot on large workbooks. The reader should expose this information without slowing down callers that do not need formulas, and it should hold shared strings more compactly.

Right now TXlsxWorkbook keeps its shared strings in a std::vector<std::string>, so every entry gets its own allocation. Workbooks with hundreds of thousands of short strings pay that overhead many times over. ReadSheet streams TXlsxCell values to a callback and returns a TXlsxSheetLayout. That layout holds merges, the default row height, DefaultColWidth, row heights, columns and the extents. A cell carries only its kind, value, text, XF and an IsFormula flag, so the formula text never reaches the caller.

I'll store the shared strings back to back in a single std::string and record where each one ends in a vector of offsets. SharedStringCount then returns the number of end offsets. A new SharedString(Index) accessor hands back a string_view into the buffer, where string i starts at the previous end, or at 0 for the first. This replaces the vector of separate strings. The cell reader will need to change so it copies or appends from that view. I also need to find every existing use of strings_ and update it. To fill the buffer without building temporaries, I'll add an UnescapeAppend that undoes the "_x000D_" escapes straight into an output string. UnescapeText can be built on top of it. Its comment should no longer say "in place", because it never worked in place.

For formulas, TXlsxCell gets a Formula string holding the stored text without the "=". Keeping that text costs allocations, so ReadSheet takes a WithFormulas flag that defaults to false, and existing callers see no change. I'll also write down that the cell passed to OnCell is reused for the next one. That lets the reader keep one TXlsxCell and reuse its string capacity. It also means a callback must not hold a reference to the cell past the call. When a formula cell is reused for a plain value, Formula and IsFormula have to be cleared, or stale text will leak into the next cell.

The layout gains BaseColWidth, defaulting to 8 characters without padding, which is used when DefaultColWidth is 0. It also gains Zoom, defaulting to 100 and taken as stored from the first sheet view, and an Orientation enum whose default means the sheet said nothing. Finally it gets DrawingId, the relationship id of the sheet's drawing, left empty when there is none. Keeping "not stated" separate from portrait means a caller can fall back to its own default instead of forcing one. Zoom is kept as stored, with no clamping, and any range check is left to the caller.

Tests should cover the following. SharedString returns the right slices for the first, a middle and the last string, and for empty strings, where adjacent ends are equal. Escapes are undone across appended strings. Formula text shows up only with WithFormulas. Formula text does not carry over to the next non-formula cell. Zoom, orientation, baseColWidth and the drawing id are parsed when present, and the defaults hold when they are absent.